When the gamepad device is set to "hid" and the host can reach neither /dev/uinput nor /dev/uhid, the output warning should name /dev/uhid, the node that the chosen device actually needs. Only the case where /dev/uinput is reachable is covered today, so the warning for the case where neither node is reachable is unchecked and may name the wrong node. The warning checks should also hold while the settings change one at a time. Each change that alters the warning text should notify listeners exactly once, and a change that leaves the text the same should not notify.

The warning test builds a model with the configured access, then sets the output mode, the gamepadDevice property and the server's gamepad problem. It checks only the final text, and it expects exactly one outputWarningChanged notification unless the starting text already matches. That check is weak in two ways. The warning can pass through an intermediate text. For example, switching to gamepad mode without uinput access may first show the uinput message before the device becomes hid. A correct model then notifies twice, and the old test would wrongly expect one. The old count also hides a model that notifies when the text has not changed.

The hid cases need another row. The existing "hid without uhid" row grants uinput access, so it never tests which missing node wins when both are missing. I am adding "hid without either", with gamepad access false, and expecting the uhid message. The device that is actually chosen decides which node the message names. The model code probably needs a look to make sure the hid device check comes before the uinput check. I am pulling the uhid text into a needUhid constant next to the others, so both hid rows share it.

For the notification check I am not predicting exact counts per row. Instead I track the shown text after each step and count the steps where it differs from the text before. The spy's total must equal that count. This pins the rule "notify once per change of text" without baking in the order of intermediate states. I keep isGamepadEntitled unchanged.

I am also adding a check in the middle. Before the server's problem arrives, only access warnings should show. So after the mode and device steps the text is empty when the final expectation is the refused message, and the final expectation otherwise. This confirms that the server's problem stays out of the warning until the model receives it. It also confirms that a missing access wins without the server's problem. Rows in keyboard mode, or with full access and no problem, should stay empty throughout.